With a long review queue, the first card waits until the whole queue is counted, so opening a review session feels slow. The first card should appear as soon as the first words are read. The progress display should stay blank until the count arrives and then show the true total of due words.

Today loadDueReviews asks ReviewRecords::getDueWords for the first page with a flag that also makes it return the total. The first page callback sets m_dueCount from page.total, or from the words read when the list is complete, then clears loading and emits changed(). So the first card cannot show until the count is done, and counting a long queue is slow. My plan is to fetch the first page without the count and to queue getDueWordCount(now) on the worker right after it. The count then comes ahead of the later pages. Until it lands, dueCount() returns -1. A new private takeCount(generation, counted) stores the count and emits changed(). It ignores a stale generation, and it also ignores a count that arrives after the last page has already set the exact size.

I still need to check the callers. ReviewPage::refresh has to handle a negative total by blanking the progress bar and text. Existing tests that read dueCount() right after loading must wait until it is not negative. A short queue stays complete on its first page, so its count is exact right away. A new test should pin the order of events: first a card with count -1, then the full count with no new words read, and every later changed() reporting the whole queue size. The existing test for records whose word is gone should also check that they are left out of dueCount but still counted by pendingReviewCount.